The office bridge cannot yet put the view cursor at the very start of a page, read a text property such as a page's style name, drop a named bookmark at the cursor, or store a copy of a document to a URL with options. Document processing that needs page-level marks and exported copies has nothing to build on until these are available.

LibreOfficeBridge is a thin forwarder. Each operation like Close or executeDispatch hands the call to session(), which does the UNO work. The interface is implemented by the UNO session, the recording fake and a delegating wrapper. So four new virtuals mean four overrides everywhere. Here that is just forwarding: jumpToStartOfPage returns the session's bool, and getPropertyValue returns its QString. insertBookmark and storeToURL pass their arguments straight through. I keep no state of my own, and I leave liveness to isAlive.

The UNO side does the real work. XPageCursor handles the jump. The property is read as a string. The bookmark is created through the document's service factory and inserted at the view cursor. XStorable::storeToURL takes the converted arguments, and Short values now map to sal_Int16. Tests should pin down several things in the fake. Jumps to blank pages fail. Page styles default to "Standard". Bookmarks are recorded as name@page. storeToURL copies the package, or writes nothing when none is set. Load arguments are captured too.